The version-info lookup in TAppInfo::GetVersionInfo does not follow the layout the rest of the codebase is being brought into line with. The function should match the shared formatting style, with no change in behaviour, so that formatter runs stop producing churn in this file.

GetVersionInfo switches on TVerResourceKey. File and product version both return RONDEL_VERSION_TEXT, and product name returns RONDEL_PRODUCT_NAME. Internal name and original filename both return the executable's file name when a QCoreApplication instance exists, and an empty string otherwise. Every other key also returns an empty string. Right now each case label sits on its own line above its return, and the ternary is wrapped across two lines. The other files being reformatted show the target style: a wider column limit, constructor initializer lists packed onto fewer lines, and bodies of one-line functions moved into braced blocks. In that style a short case body sits on the same line as its label.

The fix is whitespace only. I put each single-statement case on one line and join the ternary. The shared label for internal name and original filename keeps its return on the next line. The fall-through grouping of the shared labels and the null-instance guard stay exactly as they are, and no value or condition changes. Existing tests, if there are any, should still pass. A useful check is that running the formatter again leaves this file unchanged.